Sorting a folder's names depends on the reading side doing much of the sorting work. Every record has to arrive already keyed with eight order bytes, plus a position inside its name and a kind. The caller also has to build a separate key summary and hand it to `sort_names`. This ties the sort's internals to the reader and to the tests, and it makes the order bytes of a name hard to reason about as one thing.

What I want: each name's order bytes are stored once with the name as it is read. `sort_names` then takes plain records that only say where each name lies, and sorts them itself with no summary. The resulting order must not change. That includes names that tie in their order bytes being ordered by their own bytes.

Today `sort_names` takes records that the reader has already keyed. Each record holds the eight order bytes from wherever it stands in its name, tracked through `resume`. It also takes a `key_summary` from `summarize_keys`, which gives the varying bits and a count of first bytes. When a group ties in all eight bytes, `key_further` calls `key_past_shared_run` to pass the shared run and key again. Names whose bytes have ended are handed to `sort_by_bytes`. The small step prefetches names through `resume`. So the sort, the record layout, name kinds and the reader's kind tracking (`kind_from`, `kind_after`) are all bound together.

The reading side will now write each name's order bytes into the block once, after the name's own bytes, using `put_order_bytes` with an `order_memory`. A record then needs only `{key, at}`. I want the sort to key records itself. A group carries a `depth` into the order bytes (or into the own bytes when `own`) and a `shift`. A negative shift means the group is not keyed yet. `key_group` passes over the shared run with `shared_run`, which does a `memcmp` of each name against the first, then eight bytes at a time to find where they part. It then keys every record with the next eight bytes and records `varying`. I could keep the first-byte counting that the reader did while making records. But the reader no longer makes keys, so one counting pass in `radix_step` is the honest cost. I will drop the memcpy-from-`counted` path and the two ways of finding low and high, and keep one loop.

Reading eight bytes at once runs past the end of a name. This relies on the block's `names_slack`, and I will pin that with a `static_assert` that it is at least 8. Bytes beyond the name's length are masked to zero, and a depth past the end gives 0. So byte 0 means "ended". This holds for order bytes, which never contain 0 within a name, and for own bytes, since a filename holds no NUL. `key_at` upper-cases ASCII letters through `fold_eight` when reading order bytes. Made order bytes hold no lower-case letter anyway, and when the block stores only the own bytes, this folding gives the order.

`into_part` gathers the transitions. A part whose byte is 0 has names that are the same in all their order bytes, so it restarts on the own bytes from depth 0 with `own` set. If it is already on own bytes, the names are identical, which a folder never holds twice, so the count becomes 0. Otherwise the shift drops by 8, and when it goes below 0 the depth advances 8 so the next pass rekeys. `small_step` sorts by whole key and sends each tie run through `into_part` with shift 0. That gives the same rekeying or own-byte restart as the radix path, without a special case for ended names.

The nesting bound has to survive. Every part except the largest is sorted by its own call and the loop continues with the largest, so calls are on at most half the group. `small_step` still swaps the largest run out and keeps it. Starting `largest` with count 0 makes the loop end when no run ties. In `radix_step`, `distribute` is skipped when `low == high`. That can happen because `varying` only bounds where keys differ. Names lie all over the block, so `fetch_ahead` prefetches the name 16 records ahead in both the key pass and the shared-run pass.

`summarize_keys` goes away and the header's `sort_names` loses its summary parameter. Callers in the folder reader need a look to pass plain `{0, at}` records. The test helper `block_of` now lays names out as a reading does, with order bytes made after the name before. `sorted()` no longer takes a prefix depth, since the sort finds shared runs itself. The tests should keep checking names sharing runs of any length, including longer than eight bytes and into ended names, and random names of each kind against a plain comparison sort.